Object sounds (highlight and click) never actually play. The sound helper picks a file through the global runtime document, resolves its path, and then discards it. It is also tied to globals, so it cannot be used or checked in tests. Objects should reach the player through their host, sounds should really play, and a test should be able to see which sound was requested.

Right now PlayObjectSound reads project info from g_pRuntimeDoc and calls the free ResolveRelativePath. It then casts the path to void, so nothing plays, and it does nothing at all when the global document is null. The other objects are moving off the globals: buttons and images now reach the source folder, relative paths and right-to-left through GetHost()->GetPlayer(). This function should follow the same route. So I will pass the object in as the first parameter, get its host, and return early if there is none. From the player I take the project info for the default click or highlight sound, resolve the chosen file through the player, and hand the result to the player's PlayObjectSound. Playback then lives behind the player interface, not in this helper.

Every caller in the button and image objects must pass *this. An empty selection must still play nothing. A test player that records requested sounds should pin down three things: the own file beats the project default, the click and highlight defaults are kept apart, and an empty choice records nothing.